When importing icons, the progress log and the closing message only mark a refused file or icon group as "FAILED!" and say nothing about why, or how many went in and how many did not. A module cut short, or random bytes named .ico, leaves the user guessing. Opening a library whose stored icon data is damaged also passes without notice: those icons just show no picture. The importer should name each refused file or group with its reason, end with the counts, and say the same in the end message. A damaged library should be reported once, listing the icon ids affected.

Today a refused import appears in the progress log as a numbered "FAILED!" line with the padded name and the path, and nothing more. The log then ends with "Completed!". The command-line import says only "could not import 'bad' from '…'." For stored data that cannot be read, the library writes "icon 2: stored data is not ICO data" to its log and skips the row. The GUI does not tell the user about it. The failure record already carries a name and a path. What is missing is a reason string, the counts, and a warning when a library is opened. Those belong mostly in the library and CLI code. My part here is the GUI tests that pin what the user sees in the window.

For the import test I want one run that covers both kinds of refusal. The folder holds a good single-image .ico, 300 bytes of 0x5A named noise.ico, and a PE built with the module fixtures. That PE has two icon groups, "First" and "Second", and is cut 0x300 bytes short so that only the image of the last group is damaged. This needs the ModuleFixtures header included in this test file. The expected log has six lines. The noise line reads "FAILED! … : not an icon". "First" comes next as a normal line, then "Second" marked FAILED with some reason, then "2 icons imported, 2 failed", then "Completed!". The exact reason for the truncated group depends on how the module reader phrases a short read, so I only check the prefix up to the colon. The library should end up with good, First and a, in that order.

Catching the log is the tricky part. The progress dialog is modal and may be gone by the time Trigger returns, so reading the list afterwards would not work. Instead, inside the file-chooser callback, I start a zero-interval timer. It polls until CDlgPrg::Current() is there, copies what the log list holds, and then appends every row from rowsInserted. That records the lines as they arrive, without giving the test a hook into the importer. I still need to check that LogList and the Texts helper exist in the test support code, and add them if they don't.

The end message should be one error box whose text starts with the same count line, followed by "'noise' from '…' (not an icon)" and then "'Second' from '…' (". ScriptedMessages answers it with OK. The check that the frame is enabled afterwards makes sure the import does not leave the window disabled after a failure.

For the damaged library I write three icons, then use SQL to put random bytes into icon 2 and delete icon 3's row. Opening it should produce exactly one error box: "The library '…' holds damaged icons:\n2 icons could not be read (ids 2, 3).\nThey show no picture and are left out of exports." The damage is found while the list draws its icons, so the warning should come once drawing is over, not during the open call. That is why the test waits with QTRY_COMPARE up to 5000 ms instead of checking right after Open.

The edge case that matters most is repetition. Each repaint reads the icons again, and a careless warning would fire on every draw. So after the first box I force a viewport repaint, select all, wait 300 ms, and assert that the count of boxes is still one. The CLI and library tests cover the same wording for the command-line tool and for the failure-message formatter, including the "and 1 more" tail.